The benchmark measures the "does this party have rows" check with its own hand-written copy of the lookup, and that copy hard-codes the Cap_supplier field. It should time the exact check the maintenance engine runs before a delete, so the numbers stay truthful if that check changes.

Right now the engine's BeforeDelete uses HasRowsOf, which lives in an anonymous namespace. For each table it reads the first field name from IndexFieldNames and visits one row at or after the code, reading only that field. The backend benchmark can't reach this helper, so it has a lambda that does the same visit with the field hard-coded as Cap_supplier. That means the benchmark only times the engine's check as long as the two copies happen to match. I'll move the helper out of the anonymous namespace, rename it PartyHasRows, and declare it in the header next to TMaintProfile. The comment moves to the header and now also says the party field has to come first in the index. I could have kept a shared lambda in the benchmark, but then it still wouldn't be the engine's code.

In BeforeDelete the call site just switches to the new name, and the benchmark loop calls it on maint.cap and then, only when that finds no row, on maint.caph. One edge case: with the engine's version the field comes from the index, so the cap tables need to be on an index that starts with Cap_supplier, or the check compares the wrong field. I'll confirm that when I build the benchmark. A test should cover three cases: a party with rows, a party without rows where the next key belongs to a different party, and a read past the last key. It should also check that a party with many rows still issues a single statement.